The HTTP/2 test helpers, `goaway_code_in` and `Http2TestClient::receive`, only take `const std::string&`. Tests that hold server output as a view or slice have to copy it into a string before passing it in. Both helpers should accept any contiguous byte view directly, with no copy.

Both helpers only read from their input. `goaway_code_in` walks frames using `size()` and indexing. `receive` hands `data()` and `size()` to `nghttp2_session_mem_recv`. Neither keeps the bytes or needs ownership, so a `const std::string&` parameter adds nothing. It only forces callers that hold a `std::string_view`, or a substring of a buffer, to build a temporary. Switching both parameters to `std::string_view` drops that copy. Existing callers that pass a `std::string` still compile through the implicit conversion.

The declarations in the test-client header have to change to match, and that header needs `<string_view>` included. The `frame` helper still builds and returns an owned `std::string`, so it stays as it is. I should check that `goaway_code_in` does nothing that only `std::string` supports. Its bounds check `at + 9 <= bytes.size()` works the same on a view. The existing tests should keep passing. One worth adding passes a view that points into the middle of a larger buffer, to pin down that offsets are taken relative to the view.